The film ranking reports (rental ranking and sales ranking, overall and by category) number their rows 1, 2, 3… in print order. When films have the same count, they get different places, which reads as if one outranks the other. Equal counts should share a place, and the next count should take the place after all of them (1, 2, 2, 4). By category, places should count within each category. A category that spills onto the next page should show its heading again, marked as continued. Each report should also say under the list what it counts, rentals only or quantities sold only, so readers do not confuse the two.

Today the detail band's rank column is a computed field. It prints c.rowInGroup(0) when grouped by category and c.rowNumber() otherwise, so the place is only the row's position. Ties still get consecutive numbers, and the order among tied films falls to r_.Name from the ORDER BY. The report also keeps ties at the last place, so the overall top list can hold more rows than places(kind). A film in a tied group below tenth could then print 11 or 12, though its count equals the tenth film's. That is the visible fault.

I could compute ties in the computed field by comparing samount with the previous row, but the context only gives row numbers, and tracking the last value across rows and group breaks is fragile. It is cleaner to let SQL do it: add RANK() OVER (ORDER BY r_.samount DESC) as Place in the outer select, and PARTITION BY r_.Categray in the by-category case so places restart for each category. RANK gives the gapped 1, 2, 2, 4 numbering that is wanted, where DENSE_RANK would not. The detail band then just binds a column to "Place". The window is applied in the outer select over the already limited inner query `top`, so places count among the kept rows, which is what the report shows. The header comment for rows() has to list Place among the columns. Window functions need the database engine to support them, which is probably fine, but I should check.

The summary band now holds one line of text saying what was counted, from a new countedNote(mode): "只计出租，不含销售" for rentals and "只计销售数量，不含出租" for sales. Its height grows from 1 to LineH + 1 and it keeps the top rule. It is declared in the header so tests and callers can reach it. With long category lists a group may cross a page, so the category group gets setRepeatHeader(true, ReportStyle::ContinuedMark), as the rental report's groups appear to do.

Tests should pin down these points. In the tie test, the Place column of the data reads 9, 10, 10, 10 at the tail, and each of 片10, 片11 and 片12 prints 10 before its name. By category, places restart in each category and ties share a place. Both the sales and the rental ranking print their note.